The test helper header puts the reference marker beside the parameter name (`const TemporaryXdg &xdg`), and its closing namespace brace has no label. The rest of the project binds `&` to the type and labels namespace ends. The header should match that project-wide formatting so it stops standing out and stops producing noise in formatting checks.

The header declares `desktopSettingsPath`, `writeDesktopSettings` and `isolateSystemSettings` with the ampersand next to the parameter name. The namespace closes with a bare `}`. Nearby code in the project, and the files being reformatted with this one, write `const QString& fileName` and close with `} // namespace QuiltTest`. This looks like the output of a formatter run over the tree with a line limit and include sorting. These declarations still carry the old style. So I only change whitespace and add the trailing namespace comment. Signatures, comments and the `PrivateSessionBus` class stay as they are.

The matching source file needs the same treatment so declarations and definitions read alike. Nothing changes semantically, so no new test is needed. The existing tests only have to compile and pass unchanged, which shows the edit altered nothing but formatting.